When Rosh Khodesh falls during Khanukka, the printed Torah readings are in the wrong order. On a weekday the Khanukka reading is listed before Rosh Khodesh. On a Shabbat that has a weekly section, Khanukka comes second and Rosh Khodesh third. Rosh Khodesh is the more frequent reading and is read first, so it should come right after the week's sections and ahead of Khanukka or a special maftir. That maftir's Haftarah should follow the same order.

Right now, on a weekday holiday, HolidayReadings writes the Rosh Khodesh text into torah[0] if that slot is empty and into torah[1] otherwise. So when Khanukka has already filled slot 0, Rosh Khodesh ends up after it. ShabbatReadings has the same problem. It places Shabbat Rosh Khodesh into the first free code slot, and when c2 is already taken, Rosh Khodesh drops to c3. On 30 Kislev Mikkets, that gives section, then Khanukka, then Rosh Khodesh. That is backwards, because the more frequent reading goes first.

For the weekday fix, I move whatever is in torah[0] into torah[1] and then put Rosh Khodesh in torah[0]. On Shabbat, when c2 holds a special code, I move that code to c3, put Shabbat Rosh Khodesh into c2, set e2's text, and set haphtarah[1] from the Rosh Khodesh code. I treat a code as special when it is at or after kReadingShabbatRoshKhodesh, which probably means Khanukka and the special maftirs. I don't want to shift every c2, because a second weekly section in c2 has to stay ahead of Rosh Khodesh. Other c2 values keep the existing fallthrough to c3. Something I still need to check is whether the third slot picks up its own text and Haftarah from c3 further down. The Khanukka Haftarah override also needs a look, since the Zechariah passage should still come first in the expected output.

In the tests, the weekday Khanukka-on-Rosh-Khodesh expectations change to kRk followed by the Khanukka line. The 2019-12-28 Mikkets case becomes section, then Rosh Khodesh, then Khanukka VI, with the same Haftarah string as before. The plain Rosh Khodesh case and the non-Rosh-Khodesh Khanukka day stay as they are.